The FN fiscalization page is a little too tall for the main window's default size. Opening it makes the window grow to fit it. Every page should fit inside the default window, so the window keeps its intended size and nothing shifts when the user moves between pages.

In TfmFNFiscalization, each small group box built by the lambda gets a grid with 2-pixel top and bottom margins. Its first row's minimum height is the edit's size hint plus 4. The page's outer QVBoxLayout uses 4-pixel margins on all sides and 4-pixel spacing between the top row, the masks and FMemo. Added across the stacked boxes, these pixels push the page's minimum height past what the default window offers. The window then probably grows to make room. Rather than shrink FMemo's lines or change the window size, I am trimming the padding. The box grids lose their vertical margins, the head row keeps only 1 extra pixel over the edit, and the outer layout drops to 2-pixel vertical margins and spacing. The horizontal margins stay at 4. Nothing is removed, only the padding shrinks.

The memo's minimum-lines helper is moving into the shared result-memo code, probably so more pages can size their memos the same way. A test on the main window should pin that after show() its size equals the default: 745 by 510 scaled by the font scale, plus the menu bar height. It should also pin that its minimum size hint fits within that default in both dimensions, so any page that outgrows it fails the test.